A translation writes three files: the code file at the output path, the TranslateQ.h header beside it, and that header's copy in the build folder. If any of these is the protocol text itself, the run can destroy the text it is translating. This can happen when a path is spelled differently, for example relative, through "..", through a linked folder, or through a symlink to the source. Such a run should be refused with kCannotWrite before anything is written. The message should name the file and the source, and no file anywhere should change.

Today TranslateProtocol opens the source, checks its encoding and translates. It then clears stale temporaries for the code file, the header beside it and kBuildFolderHeader. After that it removes the old code file and replaces the headers. Nothing on this path asks whether one of those three targets is the protocol text. If the output names the source, or a header lands on it, the text is deleted or overwritten partway through a run.

A plain string comparison would be the obvious fix, but it misses most ways this happens. The same file can be reached as an absolute path or a relative one. It can be reached through "out/..", through a directory symlink, or through a symlink given as the source that points at what will become the code file. The build-folder header is spelled "./Brevix/TranslateQ.h", which will never match a text path given from a file dialog. So the comparison has to be by file identity. I'll use a platform helper, IsSameFile, that compares files rather than spellings. It reports false when either file is missing, so an output that doesn't exist yet can never be taken for the source.

The check belongs right after OpenSource succeeds and before any encoding check or translation. It must also come before the stale-temporary cleanup, so a refused run touches nothing. On refusal I have to close the source handle before returning. I'll put the list of three written files into one helper, FilesWritten. Both the new check and the existing cleanup loop will use it, so the two lists can't drift apart. The message will name the written file as the translator spells it, and the source path as given: "Не удается открыть файл <…>: это файл исходного текста <…>, трансляция не выполнялась". The header comment on TranslateProtocol in its header file also needs a sentence saying this case returns kCannotWrite before anything is written.

The edge cases include a source given as a symlink whose target is the code file, and a header beside the output that happens to be the source. The build-layer tests show how the build side is expected to report this. There, a text chosen at the build folder's header, or at the header beside the derived code file, must come out not translated with the translator's message. Brevix/lib.cpp is a separate case with its own "совпадает с входным" status.

The driver test should run one case per spelling. The cases are: identical path, relative name, "..", a directory alias through a symlink, a source symlink to the code file, the header beside the output, and the build-folder header. Each case should check that the result is kCannotWrite and the exact single message. It should also check that the text is intact and that a recursive snapshot of every regular file under the test folder is unchanged. The snapshot should skip symlinks so the source link isn't read as a file of its own.